The EN 13384-1 verification report, when printed or exported to PDF, holds only the text. The pressure and temperature profile charts should follow the text in both outputs. The RTF export cannot carry the charts, so it should tell the reader where to find them.

Right now `verification_window::print_report` and `export_pdf` pass only the `report_document` to `outputs_.print` and `outputs_.write_pdf`. The program wires these to the viewer's document printing and to `write_report_pdf`, so the charts never reach paper or PDF. I'll widen both `report_outputs` callbacks to also take a span of `profile_chart`. The window builds the charts with `profile_charts(plant_, en13384::verify(plant_))`, and the callers print or write them after the text. I could draw the charts inside the window, but the window would then have to know about printers and PDF writers. Keeping the outputs injected keeps the tests able to stub them.

The RTF path stays text-only. I'll make `document` non-const there and call `en13384::add_charts_note` so the reader learns that the charts live in the print and PDF outputs. The program's wiring and the test fixture both need the new signatures. The test should assert that printing hands over 4 charts: pressure and temperature at both loads. It should also check that the RTF contains the note text.